The layout tests check who owns a newly added tab sheet or dropped edit, and which control holds the mouse during a drag, through the ui helpers `ui::OwnerOf` and `ui::CaptureControl`. These helpers seem to exist mainly so tests can read them. That ties the tests to the ui layer's internals instead of to what a user of the components can observe. The tests should state the same facts through public means: the owner finds the control by name, the form does not, and Qt reports which widget is grabbing the mouse.

Today the tab test asserts `ui::OwnerOf(sheet) == f->pgGeral`. The edit-drag test asserts `ui::OwnerOf(e) == sheet`, then `ui::CaptureControl()` equal to the edit after the press and null after the release. The edit check already pairs this with `f->FindComponent(...) == nullptr`, which shows the form does not own it. So part of the ownership story is already told through `FindComponent`.

Ownership in this framework means the owner's component list, so the natural public check is the owner's own lookup. `pgGeral->FindComponent(name)` should return the sheet, and `sheet->FindComponent(e->objectName())` should return the edit. For the tab I also add `f->FindComponent(name) == nullptr`. That makes the test say both halves: the page control owns the sheet and the form does not. This matches the existing "owner is not parent" component test, where the page control owns `tbs01` and the form's lookup returns null. Checking `parentWidget()` instead would be wrong, because the owner and the parent differ here.

For capture, Qt's own `QWidget::mouseGrabber()` is what the rest of the application would see. Comparing against it checks the real effect rather than a bookkeeping value in the ui layer. One thing I need to confirm is that the drag really takes an explicit grab (`grabMouse`). `mouseGrabber()` probably reports only an explicit grab and not Qt's implicit press grab, so if capture is tracked some other way the press assertion would fail. The release must give the grab back, so the test checks that `mouseGrabber()` is null afterwards.

The tests in the other files move the same way, away from `ComponentCount`, `Component(i)`, `PageIndex` and similar accessors and towards observable results. Whether `OwnerOf` and `CaptureControl` can then go away depends on other callers, and that still needs a look. What the layout test must pin down is this: the sheet and the edit are each found by their owner and not by the form, the edit holds the mouse grab while dragging, and it loses the grab on release.